The History and layout GUI tests sit inside the body of the demo-profile test, GuiDemo.BothHostsScanAndCleanTheDemoProfileAlike, because that test never closes its brace where it ends. Two TEST definitions nested inside another test's body are not valid gtest usage. The file probably fails to build, and at best those tests never register or run. Each of the three tests should stand on its own at namespace scope, so that Undo and Free now on the History page and the no-cut-labels check at both scales actually run and report, and the demo test ends where its checks end.

Right now the demo-profile test ends with a check that hosts[1].clean["total"]["removed"] is greater than zero. Its closing brace does not come next. The source runs straight on into a comment and TEST(GuiHistory, UndoPutsAHeldCleanBackAndFreeNowDeletesOne), then TEST(GuiLayout, NoLabelIsCutAtEitherScale), each one indented a level. The only brace that closes the demo test is the one marked as the namespace's closing brace. So brace counting nests both later tests inside GuiDemo's TestBody.

That cannot work the way it reads. TEST expands to a class definition, a static registration member, and an out-of-class definition of TestBody. A local class cannot have static data members, and a member function cannot be defined out of class inside a function body. The likely result is a compile error in this file. If some compiler let it through, the registration would still never run at startup, so neither test would appear in the list. Either way the History and layout coverage is missing, and a clean build of the other tests could hide that.

The fix is structural. I close the demo test's body right after its last EXPECT_GT. I keep each of the two following tests' own closing braces, so each ends where its last statement ends. Then I move both tests and their leading comments out one indentation level, so the layout shows the real nesting. I considered the smaller edit of adding only the missing brace and leaving the indentation alone. That would compile, but it would leave the file looking nested, and that look is what hid the mistake in the first place. Splitting the demo test's trailing checks off into a helper would not address anything either. The bodies themselves stay the same statement for statement: the row table of kIdUndo and kIdFreeNow with their status prefixes, the three files, the "taken (restored).txt" message, the 1500 polls of 20 ms, and the four scales in the layout test.

There are edge cases in brace matching. The History test has its own for loop over rows, with an if/else around AnswerMessageBox inside it. The layout test has a for loop over scales, followed by the LogPixels reset to 96 and the heights comparison. The closing braces must land after fx::EmptyFolder(root) in the first test and after EXPECT_GT(heights[1], heights[0]) in the second. Then the loop bodies and the trailing reset stay where they belong. After the last test, the existing closing brace of the anonymous namespace has to remain the file's final brace.

Nothing outside this file should need to change for the fix itself. The helpers these tests use, such as RemoteGui, OneHeldClean and PngSize, are presumably defined earlier in the same anonymous namespace, and they stay reachable at namespace scope. Another test file is picking up nlohmann json, map, set and fold includes at the same time. That looks like separate work, and I will leave it alone here.

A check comes from the build and the test listing, not from a new assertion. The file has to compile. Listing the tests should show GuiDemo, GuiHistory and GuiLayout as three separate entries. When run, GuiHistory should exercise both the Undo row and the Free now row, and GuiLayout should produce its four screenshots with empty layout reports. Failures that show up once these tests really run would be real findings in the GUI, not fallout from this fix.